A surge-chamber run now produces no report at all when the turbine law cannot form its head ratio for any one case, for example when Zd is above the reservoir level used by a rejection or an acceptance. The cases that can be computed should still be reported. The one that cannot should be left out, and the message and its report block should say why, naming the levels involved. A head that turns non-positive partway through should no longer abort the case.

Today runCase divides the head at each step (reservoir level plus zc minus Zd) by the head at step 0. When that ratio is not finite or is negative, it sets headLostStep and breaks. computeSurge then records the first such case in headLostCase, and the form's writeReport returns nothing with only headLostText. So one bad case throws away the given series and the other load case. The truncated series also still get fed to isPlausible. I will split the two situations. If the start head is not positive, the law has nothing to scale by, so the case is marked not computed and its series stay at zero. I keep startHead so the law can scale each later head by it. If the head is not positive at a later step, it is a transient, so the full-gate flow keeps the previous step's value and I record the first such step in headHeldStep instead of stopping.

The plausibility check has to skip cases that are not computed. Result needs anyComputed and anySkipped so the form can report nothing only when every case is skipped, and otherwise attach a notice. The report block for a skipped case states why. A held case gets a note with the time and step number. The runaway test has to set Zd low so both cases start with a head. New tests should pin that a case with no start head is skipped while the other still runs, and that a mid-run non-positive head sets headHeldStep without truncating.